The restore-window tests keep two separate tests for one promise: that nothing changes on disk. One covers a damaged backup being refused, the other answering No to the question. Each builds its own book and window. Fold the No case into the damaged-backup test, so the suite is shorter and faster. The combined test must still check that the book, its entries and the backup set are untouched.

Today damagedBackupRefused damages the second backup and clicks btnRestaurar. It checks that exactly one dialog says the backup "não pode ser restaurado", that chosenBackup stays empty and that the entries on disk still equal kNow. Separately, answeredNo builds a fresh RestoreBook and RestoreWindow, sets the dialog answer to No and clicks restore. It then checks the same empty choice and kNow entries, and also that Backup::set still holds 3 backups. Both tests pin down the same outcome: refused or declined, nothing is written. Other test files are being tightened the same way, merging near-duplicate cases into one.

I rename the test to refusedOrDeclinedChangesNothing and keep the same book and window. After the refusal I queue Dialogs::Answer::No, select row 0 of the "grade" table (a sound backup) and click restore again. The final checks then cover both paths. chosenBackup is empty, the backup folder still has 3 entries, and entriesOnDisk equals kNow. I keep the first check that exactly one dialog was shown before the second click, so the refusal is told once and the No path is reached only through the question. Row 0 has to be undamaged. Only row 1 is damaged, but I should confirm that grid row order matches the order of book.backups. The comment above the test now states both cases, and answeredNo goes away.